In the soft dialog panel, a name typed into the text field that is wider than the field is drawn from the left edge and clipped on the right. Its end, where the user is typing, drops out of view, and two long names that differ only in their last character look the same. The field should scroll so that the end of the text and the caret stay visible.

Today `SoftDialogPanel::draw` calls `drawLine` with the text left-aligned in the inner field rectangle. It clamps only the caret, to `inner.right - 1`. `drawSoftText` clips the text to the box, so anything past the right edge is lost. The user cannot see what they are typing once the name grows long. I want the text's starting x to move left by however much the text plus a couple of pixels of caret room exceeds the inner width. I also want the caret placed from that start. Clamping is not enough on its own: the glyphs have to move too. To pass an explicit x, I'll generalise `drawLine` into a helper that takes an optional start position. `drawLine` keeps its centred/left behaviour as a thin wrapper over it. Clipping still uses the inner box, so glyphs that scroll off to the left are cut off cleanly.

The test should pin both sides of the behaviour. It uses a long run of 'W' with a single differing character. With that character at the end, the field's pixels must differ. With it at the start, which has scrolled out of view, the pixels must match.